Two leftovers can make the launcher trust files it should not.

First, when a pre-downloaded file is taken over into the update folder but its download record cannot be placed beside it, the data can end up there alone. A partial file then looks complete.

Second, a crash in the middle of copying a game file leaves a half-written temporary copy next to the target. It stays there and can be counted as a local file.

Wanted: data and its record always move together. Temporary copies left by processes that are no longer running are cleaned up, but only for files the launcher actually copies.

Today `takeOverPreDownloaded` moves a pre-downloaded file from the version folder into the update folder along with its `.cfg` record. That record is what says how much of the file is really there. If the data moves but the record does not, the update folder holds data with no record. The existing `TakeOverFromPreDownload` cases cover normal moves, but not a failed record placement. I need the take-over to check that the record can land first, or to undo the data move. In both cases the source must still hold both the data and the record, so a later attempt can finish the job.

To reproduce the failure, I make the record's destination name unusable by creating a folder called `a.dat.cfg` that contains a file. The source data is "012" while the record carries the md5 of "0123456789", so this is a partial download. After the failed call, the update folder must have no `a.dat`, and the source must keep both files unchanged. After I remove the blocking folder, a second call must move both files and leave the source empty. Both calls still report false, because the file is only partial. That pins down that the return value is about completeness, not about whether the move happened.

The second problem is the temporary copies written as `<target>.part<pid>`. If the process dies mid-copy, the copy stays. A later scan of the game folder might then treat it as a real file. I'll add `removeStalePartialCopies(game, targets)`, which deletes only copies that sit next to a known target. It skips any copy whose pid belongs to a process that is still running, because that copy may still be written. It also counts copies with this process's own pid as stale. A clean-up pass runs before this process starts its own copies, so a match there probably comes from an earlier process that had the same pid. The function returns how many copies it removed.

Matching by exact name is deliberate. I could sweep every `*.part*` file in the game folder, but that would delete files the game itself might own. So `isPartialCopyName` should accept only `.part` followed by a pid with no trailing text. It rejects `.partial`, a bare `.part`, `.part0` and a pid with a suffix. A copy of a target that is not in the list, such as `b.dat` here, is left alone even when its pid is dead. A target like `../x` must not let the clean-up reach outside the game folder. The complete target file must survive untouched.

To get a pid that is surely dead, the test starts `true` through `ChildProcess` and waits for it to exit. To get one that is surely alive, it starts a long `sleep`. This avoids guessing pid numbers. The test totals the expected removals from its case table, checks that number against the return value, and then checks each file in turn.

On the workflow side, the game phase probably needs to run this clean-up only when `version_map.txt` lists the files. Without that list, the launcher cannot know which copies belong to targets. Either way, the scanned version map must not include the stale copy. That check belongs in the game-phase tests, which also use the child-process helper.